Building the same files twice with `cabin create` (or `cabin sfx`) gives cabinets that differ byte for byte. This is because the cabinet's set ID is taken from the process ID and the clock. Packagers who want reproducible builds cannot compare or verify outputs. The cabinet should depend only on the files (bytes, names, times, modes) and the options. The standard SOURCE_DATE_EPOCH variable should also be honoured: any file or directory modified later than it is stored with that time. A malformed value should be reported as a usage error.

Today ApplyBuildOptions sets writer.setID to uint16_t(getpid() ^ std::time(nullptr)). That is the only reason two identical builds differ. I want the set ID to come from the content instead. I'll hash, in order, each file's size, its date, time and attribute words, and its NUL-terminated name. I hash the data only when it sits in memory, which is the case for a link target. Regular files are read later when the cabinet is written, so hashing their bytes here would mean a second full read. Sizes, times and names should be enough to separate sets in practice. I take the first two bytes of a SHA-256 digest, using the project's common/sha256.h. A fixed constant would also be reproducible, but it would defeat the purpose of distinguishing sets. Because the hash needs the described files, the caller assigns setID after DescribeSources, and ApplyBuildOptions stops touching it.

For SOURCE_DATE_EPOCH, I'll add a helper that fills a time_t "latest". It is -1 when the variable is unset or empty. The value must start with a digit and parse completely with strtoll without errno. Otherwise the helper returns UsageError with a message explaining the expected format. Leading signs, spaces and trailing junk are all rejected. The clamp itself lives in DescribeSources, which caps st_mtime before DescribeSourceFile. The walk code then gets a `latest` member on SourceArguments. create and sfx both need to call the helper and pass the value through. I also drop the unistd.h and ctime includes, since they are no longer used.

Tests should check several things. Two runs over the same tree produce identical cabinets. Renaming a file or changing its mtime changes the set ID. With SOURCE_DATE_EPOCH set below some mtimes, those entries store the epoch time, and earlier times are left as they are. Values like "-5", "12x" and an overflow are refused with a usage error.